The anchor places a book model keeps during a parse take too much memory. A book can carry tens of thousands of ids, and each pagination direction holds all of them for the whole parse. Each key currently costs a tree node plus a string of its own, about 160 bytes. The goal is to store the same information much more compactly. That information is the position of a key's first record and the page of its last one. Lookups and the end-of-parse merge of the backward places into the forward ones must behave exactly as they do now.

Right now BookModel keeps two std::map<std::string, AnchorPlace> members, one forward and one backward. recordAnchor does a try_emplace. A new key gets both position and page, and an existing key only has its page overwritten. getAddressPageIndex and getAddressPosition do a find under the reader lock. combineAddressMaps inserts the backward entries into the forward map, so keys the forward map already has keep their own values. The semantics are fine. The cost is the per-key node and separately allocated string.

I'll move this into a small value type, AnchorTable. It packs all the keys one after another into a single string and all the places into one entries vector. Lookup goes through an open-addressing index of 32-bit slots, kept at most half full. Its record, find and merge reproduce the three map operations exactly. BookModel then shrinks to one-line delegations, and the header swaps the AnchorPlace struct for the new include and members. The mutex and the GUARDED_BY annotations stay as they are.

Several edge cases need care. Keys can be empty, can contain an embedded NUL, and can be prefixes of each other, so comparisons must go by length and offset, not C strings. A find result is a pointer that becomes invalid once the table changes again, which is fine because callers copy it out under the lock. If an allocation fails partway through add, the table must be left as it was. Tests should replay book-like random records against a reference std::map, with the failing-operator-new trick covering the allocation path. Separately, a page-starts digest in the bench would confirm that layouts don't move.